The upload ledger records only a local file's path, its time and the remote name. It does not record where the file was uploaded to. When one local file goes to two different FTP destinations, the two uploads share one row. An upload to one server then makes the file look already sent to the other. The ledger should keep one record per local file and destination. Ledgers that already exist must open without being rebuilt. Their old rows should stay usable, with the destination marked as unknown. Lookups by file and destination should stay fast on large ledgers.

Right now PrepareLedger takes the write lock with BEGIN IMMEDIATE and runs each kSchema statement. If any statement fails it rolls back. The schema creates T_PUT_FILE with four columns and runs a probe SELECT that fails to prepare if an existing table is missing one of them. It then builds IX_T_PUT_FILE_LOCAL on the local path and IX_T_PUT_FILE_ID on the id. There is nowhere to store which server and directory a row belongs to. A lookup by path alone cannot tell two destinations apart, so uploading to a second target overwrites or wrongly satisfies the record for the first.

I'll add a c_target column, TEXT NOT NULL DEFAULT ''. New databases get it from CREATE TABLE. Existing files need an ALTER TABLE ADD COLUMN, and SQLite has no "add column if not exists". So I check pragma_table_info for c_target inside the same transaction and add the column only when the count is zero. Because of the default, older rows come through the migration with '' as their target, meaning unknown. The ledger code can then look for the key's own row or an unknown-target row, so history from before this change is not lost. I leave the probe SELECT listing only the original four columns, so it still validates older tables before the column is added.

The old index on the local path alone now has to go. I drop it and create one on (c_local_file_name, c_target, dt_local_file_date). Putting the date in the index lets a lookup on path and target be answered from the index without reading table pages. The DROP and CREATE have to run after the column exists, which is why they sit in a separate array after the migration step rather than inside kSchema. I'm rewriting the loop to chain a single ok flag through every step, so one ROLLBACK path covers the schema, the pragma check, the ALTER and the index statements. The order matters: ALTER before CREATE INDEX, otherwise index creation fails on an old file.

Elsewhere, the ledger functions need to take a key made of path plus target, and the tests that insert with positional VALUES need explicit column lists now that there is a fifth column. Tests should check that a fresh ledger has the five columns. They should also check that the query plan for a lookup by path and target reports a covering index. A ledger created under the old four-column schema should probably be checked to open, gain c_target, keep its rows with '' as the target, and still be found by a keyed lookup.